Several of the cwdiag process tests each carry their own copy of the same code for running a build-folder tool through the shell, capturing its standard output and exit status, and quoting arguments. Every copy must be kept in step by hand and they have begun to drift. Shared test support should provide this once, and the regex test should use it with no change in behaviour.

The regex test defines its own CwdiagRun struct (out plus a status that defaults to -1) and its own ShellQuote, which wraps text in single quotes and escapes embedded quotes. CwdiagRegex quotes the cwdiag path under CW_BUILD_DIR, adds "regex" and the quoted arguments, sends stderr to /dev/null, runs the command with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1. The analysis, json, settings and tool tests repeat the same loop almost line for line, and the json test already uses a 65536-byte buffer.

I'll move all of this into testsupport/run_command.h. It will hold a CommandOutput type, ShellQuote, BuildTool (returning the quoted build-folder path) and RunCommand, and each test keeps its local name through a using alias, so the test bodies stay as they are. The stdio.h and sys/wait.h includes then go away here. The shared RunCommand has to return status -1 both when popen fails and when the process does not exit normally, and it must capture output of any length regardless of chunk size. The existing regex expectations, which compare whole output and exit status, should still pass unchanged and are enough to pin this down.